Converting a track file to GPX drops every waypoint and route: only the tracks come through. A file with a lookout, a hut and a planned route loses all of them. GPX output should carry waypoints and routes with their names, descriptions, times, elevations and symbols. They should come out in the order GPX requires, before the tracks, even when the source file lists them after or between the tracks.

Today GpxTrackWriter writes the GPX header and metadata in its constructor. beginTrack, point and endTrack then stream track text straight to out_, and finish() only closes the gpx element. The writer has no waypoint or route override, so whatever the readers hand over is lost. Adding those overrides is not enough on its own. GPX wants every wpt, then every rte, then every trk. The readers pass waypoints in file order, and in some files that is after a track has already been streamed. Holding the tracks in memory would defeat streaming tracks of any length.

So I keep waypoints_ and routes_ as strings, since they are few and small. The track text goes into a std::tmpfile. finish() then writes the header, metadata, waypoints and routes, copies the spilled tracks back in blocks, and closes the document. This means the header moves out of the constructor into finish(). The writer now owns a FILE*, so I add a destructor that closes it and delete copying. Errors can come from tmpfile failing, a short fwrite or a read-back failure. Each one goes into error_, which error() returns. writeTrackGpx should return the writer's error when the held-track error is empty. A test should feed a GPX with waypoints and a route between two tracks and convert it to GPX and KML and back. It should check the counts and the fields, including a waypoint without a position that has to be skipped.